The screenshot tool takes pictures of the main window, the frame list, the About box, the guide and so on, but it has no picture of the new line-settings auto-detection window (Tools → 回線設定の自動検出). The documentation therefore cannot show that dialog. I want a picture of it taken after a search has actually succeeded, against a unit that talks on line settings the program does not yet use, so the picture shows a real result.

The Shooter runs a fixed sequence in main: Live, then frameListLive, then about, guide, history and the rest. Each step opens a menu through Menu(...), finds the window, settles it and saves a framed PNG. The search window is reached through "mn_Tool_LineSearch", which MDIMonitor enables only while stopped. A search against the existing unit would prove nothing, because that unit speaks whatever the program is set to. So I close the live run's port through window_->link().comm().PortClose(), reset unit_, and start a new VirtualUnit on the same ports/COM5 path. I pass --line 19200,7,E,1, which, going by the UnitServer change, fixes the true line no matter what the unit is told. The chat scenario and a fixed seed keep the text steady.

I place the step right after frameListLive, while the program still holds the settings the earlier runs left, so the search has real work to do. I drive it directly with cmdStart_Click() instead of waiting on UI timing. If result().outcome is not Found, I Fail with the reason, so a broken search stops the shooter loudly and does not save a meaningless picture. I size the window to kWindowWidth - 100 by 620 to fit the result, Settle, save "line-search.png", then close the window. Later steps such as about and guide do not appear to need the unit, but the pictures that follow still need a look.